The test sources are not laid out the way the project's formatter lays them out. The ringtone test, the logo and SMS tests, and the simulator's helpers still wrap expressions at a narrower width than the current style, and they mix pointer and reference placement. Running the formatter over them rewrites many lines, so unrelated edits carry formatting noise and reviews get harder. The files should be brought into line with the project style so the formatter leaves them untouched. Nothing the tests check, and nothing the simulator does, should change.

In the ringtone test, several statements are broken across lines even though they fit on one line under the wider limit the project now uses. NotesOf splits its push_back of note, scale, duration and specifier over two lines. The PhoneNote equality operator wraps its four comparisons. SetUp splits the temporary-directory path built from temp_directory_path and getpid. kRoundNotes starts a new line right after its opening brace, and the kDurations initializer pads none of its entries into columns. None of this is wrong as code. It just is not what the formatter produces, and the other test files and the simulator code have the same drift, including "json&" where the style wants "json &".

I mean to run the formatter rather than fix things by hand. Its output is what later edits will be checked against, and hand edits would only drift again. The formatter joins the wrapped expressions. It re-aligns the kDurations entries into columns and lays out the ten kRoundNotes entries as two aligned columns that follow the opening brace. I accept its choices even where they look odd, such as the SMS test's string literal "caf\xE9 \xA3" "5" being broken onto separate lines. That literal is made of two adjacent parts on purpose, so the "5" is not read as part of the \xA3 escape. The formatter splitting it at the joint keeps that meaning, and I will make sure nothing merges the two parts into one literal.

The same pass has to cover every affected file in one go: the logo and SMS tests, the bitmap checks and BMP/NLM writers, and the simulator's SMS store helpers. A partial pass would leave the tree half in one style. Comments are only re-spaced, as with the trailing comment in the logo test. Data stays the same: the kRoundTune string and the values in kRoundNotes keep their order and content, and only their layout moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing ringtone, logo and SMS tests build and pass exactly as before, and that running the formatter in check mode over these files reports nothing. I will also read the reflowed literals and table initializers once by eye to confirm no tokens were merged or dropped.